The PDF tests for the demo's vouchers and payment orders each carry their own copy of the same setup. Each one fills the demo database, points the print object at the connection, renders a voucher through "Ver  Comprobante", writes it to a PDF and reads the text back with pdftotext. Each also closes leftover preview windows afterwards and defines its own cents parser for printed amounts. The copies have already begun to drift: one checks that a preview was shown and the other does not, and they name their PDF files differently. I want this shared so that every PDF test exercises the print path the same way.

Right now OrdenesPagoPdfTest derives from PruebaImpresion, and so does ComprobantesPdfTest. Each constructor calls db.fillDemo with its own size, 20 or 30, and with 1 as the second argument, then calls impresion.setConexion on gBaseDatos->gCnn. Each destructor walks QApplication::topLevelWidgets and deletes every report::PreviewWindow it finds. Each class has a ver(tc, id) that builds DatosImpresionPrograma, ObjetoImpresionReportes and ServiciosImpresion, calls ImprimirComprobanteGenerico, writes impresion.ultimoDocumento() to a temp PDF and runs pdftotext -layout on it. Both files also define a file-local centavos() that strips thousands dots and turns the decimal comma into a point.

The copies have already diverged. The vouchers test names its PDF tc.pdf, keeps the path in a member `pdf` so it can later rasterize the page for the QR check, asserts ultimaVistaPrevia() is non-null, and reports a process that does not finish through a salida() helper with ADD_FAILURE. The orders test names its file tc+id.pdf, keeps no path and uses EXPECT_TRUE inline. I plan a PruebaPdfDemo base that takes the demo size in its constructor and owns the impresion member, the preview cleanup, ver(), the stored pdf path, salida() and centavos(). Each fixture then keeps only its own queries. I am not using a free helper because ver() needs the fixture's impresion and temporal folder, and the destructor cleanup belongs with the object that opens the previews.

The unified ver() needs care. I will name files tc+id.pdf so that two vouchers of the same type in one test do not overwrite each other, and I will store the path for the QR test. The preview assertion now applies to the orders too. That should hold because both tests already go through ImprimirComprobanteGenerico, but I should confirm it. salida() has to stay reachable, because the QR test still calls pdftoppm and zbarimg. Both tests pass 1 as the second fillDemo argument, so the base can fix it and take only the size. The includes each file no longer needs, such as QProcess, QApplication, Conexiones and the report headers, can go. I also need to add the new header and source to the test build.

No behaviour under test changes. The existing assertions on totals, amounts in words, CAE and QR are what pin down the refactor, and they should pass unchanged. centavos() in the base has to accept both "8.088,22" and "8088,22".